Pop-up menu items with keyboard shortcuts can only be wired to the window itself. The same window takes the shortcut and runs the slot, always with window-wide scope. Some menus belong to a list inside a window, or need their slot on another object. Their shortcuts should then work only in that list, and still fire while the menu is closed.

Today `AddPopupAction` takes one `window` pointer and uses it for two things. It receives the slot through `menu->addAction(text, window, slot)`. The action is registered on it with `window->addAction`. The context is hard-coded to `Qt::WidgetWithChildrenShortcut`. So a menu attached to a list widget cannot scope its shortcut to that list. A slot living on a different object cannot be connected either. The Window type is one template parameter doing both jobs.

I split it into a plain `QWidget* holder`, which takes the shortcut, and a templated `Receiver*` for the slot. I add a context parameter that defaults to `Qt::WidgetWithChildrenShortcut`. That keeps the old scope unless a caller asks for another. I could instead have added a second function for lists, but it would duplicate the empty-key check. As before, an empty key still skips the shortcut, the context and the holder. Every existing caller has to change, because the receiver is now a separate argument. Callers probably pass the window twice, and I need to find and update each one.

A test should pin down a few things. The shortcut must fire with the menu closed when focus is inside the holder. It must not fire when focus is in a sibling widget. An empty key must leave the holder's action list untouched.